The command line of quarvex gives no way to say where persistent settings come from, and no way to see which settings are in effect. I want to be able to point the game at a specific settings file. I also want to print the resolved settings and exit, so that users and tests can inspect configuration without hunting for a file in their home directory.

Right now parse_options knows about bare switches such as --fullscreen. It also has a takes_value set covering --data, --stage, --side, --seed, --frames, --input, --record, --dump, --screenshot and --scale. Anything else gets an "unknown argument" error. So there is nothing yet for a config path or a settings dump. I'll give Options a config_file string and a print_settings bool. --config joins takes_value and is assigned in the value branch before the final else, which still handles --dump. --print-settings is a bare switch next to --fullscreen. I'm extending the existing structure and not building a separate parser, because the usage text, the error path and the missing-value handling all come along for free. kUsage gets one more line for the two options.

When no --config is given, the default location probably comes from XDG_CONFIG_HOME. For that reason the test harness's start() now sets that variable to the directory of the err_file, so runs never touch the real home directory. The code that loads settings and prints them still needs to be written or checked elsewhere. Tests should pin down that --config without a value is an error, that --print-settings is accepted, and that --config fills config_file and leaves dump_file alone.